The benchmark rig drives the processor with its own hand-made hosting: its own play head, buffers and lifecycle code. That duplicates what the shared headless host already does and can drift from it. The rig should run the processor inside the shared headless host, with the same setup as today: 44100 Hz, a transport playing at 120 bpm, and blocks of the requested size. A long run should keep no output events and allocate nothing once buffers have grown.

BenchRig currently owns a QvHostPlayHead, an AudioBuffer with zero channels and a MidiBuffer sized to 1 << 16. The constructor attaches the play head, sets the rate and buffer size, and calls prepareToPlay. The destructor calls releaseResources and detaches the play head. runBlock clears the MIDI, calls processBlock, and advances ppqPosition and timeInSamples by hand. All of that repeats host bookkeeping that QvHeadlessHost probably already does, and the copy can fall out of step with it, for example in how time advances or how the play head is wired up.

I'll replace those members with one QvHeadlessHost that is built from the processor, sampleRate and the block size. Tempo 120 and playing get set through it, and the explicit destructor goes away, assuming the host's own teardown releases the processor. That needs checking. In runBlock I call host.runBlock(blockSize) and then clearOutput, so events don't pile up over long runs. Member order matters: processor must be constructed before host. I also still need to confirm the host's per-block cost is small enough that the timings keep reflecting the processor's own work. A test should check that the transport position advances as before, and that repeated blocks allocate nothing once the host's buffers have grown.